Several parts of the host read the process environment directly: the service URL, the home directory, the login name and the systemd notify socket. Tests therefore have to setenv and unsetenv globals, which leaks state between them. The environment should be injectable, so tests can hand in a fake one.

Today `service_base_url`, `default_base_dir`, `login_name` (through `real_system_probes`) and `notify_service_manager` each call `std::getenv` themselves. `Process` already carries an injected reader, `getenv`, typed as a `std::function` returning an optional string. The places that need the environment never get it, though. That is why the tests for ServiceBaseUrl and NotifyReady mutate the real environment and clean up by hand. I will give the `Process` field a shared `Getenv` type from a process/environment header and thread it into each reader. I will read values through `read_env`, so that a default-constructed `Getenv` acts as an empty environment and is not an empty function that throws when called. That keeps "unset" meaning "nothing set," as the new comment says.

Edge cases stay as before. An empty value still counts as absent for the URL, HOME and the login names. NOTIFY_SOCKET stays present-but-empty, so notify rejects it later. `get_system_info` loses its default argument, because a default would hide the real environment. `AppServices` gets its own `getenv` for `service_url`. Callers of `notify_ready`, `default_base_dir` and `real_system_probes` probably still need updating. Tests should pin down that a lambda environment is honoured, including a trailing slash being stripped from the URL. They should also cover that `Getenv{}` yields the build defaults and makes notify return false.